When a ledger is moved to another database, the connection details of its new home need to be stored under a separate section of the user's settings, and read back from there later. Today server settings can only be written to and read from the one user section. The same layout should be reusable for any named section, so that a moved ledger's location can be remembered.

Right now `save` builds a `put` lambda that always writes into `kSection` through `Settings::SaveSetting(Settings::kApp, kSection, ...)`. Reading goes through `fromSection`, which takes a getter. A moved ledger's target connection has to live in its own section, and a second copy of the key-writing code would drift from the first. So I will pull the body of `save` out into `saveIn(section, c)`, with `put` capturing `section`. `save` then becomes just `saveIn(kSection, c)`, which keeps its current behaviour. On the read side, `loadFrom(section)` wraps `fromSection` with a getter over `Settings::GetSetting` for the given section and returns `std::optional`, because a section may have nothing in it.

The header needs both declarations and `<optional>`. The ledger-move code is the likely caller. A test should round-trip a connection through `saveIn` and `loadFrom` on a custom section. It should also check that a missing section gives no value, and that this leaves the user's own section unchanged. The password masking that `save` applies should also hold in other sections, and that is worth asserting.